Converting to the psp container fails when the input has no sound, because that container will not take video without an audio track. For such inputs the output should still be made, with a silent sound track. This should not happen when the user turned sound off with -an or chose the streams with -map.

Today the plan for a run without sound only offers silentArguments, a main run with no AMR track. For psp output and an input without sound, that run produces nothing usable, because the container wants a sound track. The session cannot know ahead of time whether the input has sound. It finds out from the stream listing that ffmpeg prints, probably through something like ConsoleRewriter::listsSoundStream. So I am adding a second ready-made call to EncodePlan, withSilenceArguments, that the session retries with. It adds anullsrc through lavfi as a second input, maps 0:v:0 and 1:a:0, and uses -shortest so the silence ends with the video. Making this a separate call, and not always adding silence, keeps real sound untouched.

There are edge cases. Any -ss must seek the real input, so it goes before the first -i. The call stays empty for -an, for a caller's own -map (which needs -map read as its own option, Map), and for other ISO containers such as mp4. The header comment on TranslateArguments now names its steps, since the function is being split up. Tests should pin the exact call for each of these rows.